The drive test that mounts a "full" medium uses a fixed mount point under /mnt. That is not where removable media are normally mounted, so the test may not exercise the case the drive list is meant to recognise. The mount point should match the usual place for removable media.

In this test branch, the "full" medium is mounted from /dev/kaleidra onto a fixed folder, and the other media go to a folder made by start("m"). The test then checks that DriveListBox lists the folder only for the full medium. The comment says the full medium belongs "in a place for media". /mnt/kaleidra-saving is a general admin mount point rather than the usual home of removable media, so a drive list that recognises media by location probably doesn't treat it the way the test means. Moving the mount point to /run/media/kaleidra-saving, where desktop automounters put media, fixes that. I'm keeping the fixed path instead of using start() because the point is to land in a media location outside the home tree.

The mkpath call already creates the missing parents under /run. If that fails or the mount fails, the test still skips. I should check whether DriveListBox, or whatever enumerates drives, actually includes /run/media paths, and whether cleanup elsewhere in the test still refers to the /mnt path. The assertion stays as it is. The folder should be listed exactly when the medium is "full", and driveOf(start()) should still resolve to the root path.